The dictionary floor benchmark times its own private parse of the reply, calling the core's parsers itself. The floor should instead time the same parse the program under test really does, so that a figure printed against the floor compares like with like.

Today `DictionaryFloor::Measure` takes the core and the reply text and runs a private `ParsedReference::Parse` over the core's parsers. That parse can drift from what each program actually does: the first-run path parses through `FirstDictionaries`, and the update benchmark through `DictionaryUpdate::Parse` with the `UseInfoBlock` setting. A floor built on a different parse is not a floor for that program. So `Measure` and `Median` become templates over a callable that returns the parsed dictionaries. The result needs members named `versions`, `providers`, `order`, `favorites`, `taxes`, `margins`, `accounts`, `news` and `agent`, and the floor no longer depends on `itavcore.h`.

In this load runner I pass a lambda that builds a `FirstDictionaries`, calls `ParseFrom(window->core, reference)` and returns it. The lambda sits inside the timed region, so that construction counts as parse time, as it should. Error handling stays as it is: a non-positive `floorS` still fails the run. A test could check that the floor still measures and that `floorParseS` reflects this parse.